Changes made to a log in the table window cannot be taken back. A wrong edit, an unwanted deletion or a slip while appending stays in the file unless the user repairs it by hand. There is also no way to replace a piece of text across many records at once, and the file is not protected from a bad session. Users want Undo and Redo for the changes of the current session, memo texts included. They want a Replace all that acts as a single change they can undo. They want the first change of a session to leave a copy of the log and its memo file beside it (LOG.BAK, LOG.TBK).

Today the dataset writes a change and forgets it. For an edit, PostRecord writes ActiveBuffer over the record at m_currentIndex. An insert goes through AppendBuffer. DeleteRecord sets the deleted flag and writes the record inside AsOneChange, then puts the flag back in memory if the write fails. Change groups map onto BeginChange, CommitChange and a rollback to a ChangePoint. That machinery makes a write atomic and lets a failed one be undone at once. It keeps nothing once the change has succeeded. So undo needs its own record of what each posted change replaced: the old record image, plus the memo texts that the post's memo stores overwrote.

I could build undo on the crash journal, since the class already has TJournalPart. I won't. The journal exists to recover an interrupted write, and it only lives for the length of one change. Copying the whole table before each change would also work but costs far too much. My plan is a per-session UndoHistory of steps, filled from inside the dataset. In PostRecord's edit branch I read the on-disk record before writing. A record cut short by the end of the file is an error; silently recording nothing would be worse. I then pass the before image, the new buffer and m_memosBeforePost to RecordChange. Appends go through RecordAppend, and deletions record their before image with no memos. When no step is open, each change becomes a step of its own. A change group of the framework becomes one step through BeginGroupStep and EndGroupStep. The step is committed when the group commits and dropped when the group rolls back. Calls to BeginUndoStep join the outermost open step, so the whole Replace all ends up under one label.

Undo and Redo replay a step as one atomic change. A pending edit is posted first. If a write fails they throw and leave the files and the history as they were. The cursor moves to the first record the step touched. A record the step appended is cut off the file, or only marked deleted when other records follow it. Memo extents have to stay right through all of this, so UpdateMemoExtents takes the old and new images, either of which may be null. There are two edge cases for the history itself. A step begun with undoable false, and a step that grows past the history's limit, gather nothing. If such a step commits, it empties the history, so nothing older can be undone past it. OpenTable and CloseTable clear the history and any open step. Open also resets m_backupMade; the backup files stay on disk after Close.

Replace all comes in two halves. PlanReplaceAll writes nothing and does not move the cursor. It stores each new value into a copy of its record, so a field's refusal shows up in the plan. ApplyReplaceAll refuses to run on a plan that lists refusals. To read and write fields of records other than the active one, I route field access through RecordInUse, which returns m_recordInView while WithRecordsInView is running. That keeps the grid quiet. FindMatch uses the same scan for Find next and wraps around to the first record after the last.

The backup is made by EnsureBackup. It runs in BeginPostWrites and in DeleteRecord before anything is written, so a failed copy stops the change. It is off by default, and the window turns it on. A rollback is noexcept and cannot throw its failure, so I add a ReportException override that sends it to the notice sink.

Beyond this class, the window gains edit commands, and the probe gains a "history" command. A test should feed that command a script of set, memo, delete, append and replace lines, each followed by undo and redo. It should then dump the table and check two things: undo returns the exact original bytes and memos, and redo repeats the change. It should also pin down that an appended record gets truncated, that Replace all undoes as one step, and that the backup files appear after the first change only.